Today the ortho facade owns a standalone set of base points. It has no notion of image projects, so there is no way to colour an ortho from photographs. Users want to pick image projects, tick the ones to use, and colour the active ortho from them, with an optional reduced-size preview. The orientation calculators those projects need should also be reachable through the facade. The base points shown on orthos should be the ones belonging to the image projects. They should not be a separate copy that can drift out of sync.

Right now TQsOrthoInterface holds an FBasePoints unique_ptr and hands it out through BasePoints(). Close clears it, ImportPoints clears and reloads it, and ExportPointsByOrtho reads it directly. Nothing else in the facade knows about image projects. The base points are only a loose collection with its own error hook.

The merge feature needs an image-project manager, a colour creator and the two orientation calculators, and all of them should live as long as the facade does. The manager already owns a base-point set. If I kept FBasePoints next to it, there would be two sources of truth. So I'm dropping FBasePoints and making BasePoints() forward to FImageManager->BasePoints(). Callers keep the same accessor and return type. Inside the implementation I'll route ExportPointsByOrtho and ImportPoints through BasePoints() rather than touching the member, and Close clears the manager instead of the bare point set. I also expose ImageManager(), ColorCreator(), CalculatorByPointsBatch() and CalculatorPreValues(), because the UI actions for the manager dialog and the merge need them.

TQsOrthoColorCreator is only forward-declared in the header, with its real include in the implementation file. That keeps its heavy raster dependencies out of everyone who includes the facade. Because of that, the facade's destructor has to be defined where the type is complete; that still needs a look. The three other types are included directly, since the header only forward-declares the colour creator. I wire the colour creator's project list as a lambda over the manager, keeping only the projects whose UseImage() is true and taking each ProjectPath(). Unticked projects are skipped, and the creator never holds a stale copy of the list. The error, progress, report and temp-dir hooks follow the existing pattern. Member order matters: FImageManager is declared before FColorCreator, and that lambda captures this.

Tests should check that the colour creator sees only the ticked project folders and that it reports progress and cleans its temp files. They should also check that the facade's BasePoints() is the manager's set, so importing points and closing the facade affect what the manager holds.